The preview window test saves blank images to disk and never records what the window looks like. That gives nobody a way to look over the maximised preview by eye. We want it to save a screenshot of the maximised window, taken only once the picture has actually grown into the new space. The pictures should have visible content, so the screenshot shows real scaling and placement rather than a flat rectangle. The main window size test should also capture the window when it opens.

Right now the preview test writes two files, 1600 by 1200 and 1200 by 1600, straight from uninitialised RGB32 QImages. Their pixels are whatever the allocation holds, so any capture of the window shows nothing meaningful. Later the test clicks "maxbtn" and waits until isMaximized() is true. Then it sends Esc at once and checks that the window is hidden and the result is kResultClosed. Nothing confirms that the shown picture actually grows after maximising, and nothing captures the window.

I'll add a small helper that returns an image of the requested size. I'll fill it with a diagonal QLinearGradient between two fixed colours and draw a thick white ellipse centred in it, which needs QPainter. Both saved files will use it. The gradient makes scaling and cropping visible. The ellipse makes distortion of the aspect ratio obvious, because a stretched picture would turn the ring into the wrong shape.

Before taking the screenshot I'll wait with QTRY_VERIFY until ShownPictureHeight(*edit) is larger than small, the height measured earlier in the test. Otherwise the capture could happen before layout catches up with the maximise and record the old size. This also adds a real check that maximising enlarges the picture. Then I'll call test::Screenshot(window, "preview_maximised"), and the Esc and close checks stay as they are. In the window size test I'll call test::Screenshot(window, "main_window_opening") right after show() and before the resize, so the capture shows the opening size. It's worth making sure test::Screenshot is reachable from both test files.